A restored window can end up partly off screen. Its saved size is the size of the contents, so once the window system adds the title bar and borders, the frame can reach past the work area, and the title bar can be lost. A window that runs past the right edge of a monitor is also left where it is. A normal window should always come up with its whole frame, title bar included, inside a work area. If the frame is too big to fit, the contents should shrink.

Today NormalizeFormPos fits the saved rectangle to a work area, but it keeps the left edge even when the rectangle runs off the right side. In TwoMonitors, a window at 2500 with width 800 stays at 2500, past the second monitor's right edge at 1920 + 1280. On top of that, the rectangle it fits is the contents. PrepareFormPosition runs before the window is shown, so the frame size is not yet known there. I want NormalizeFormPos to pull the right edge back as well, which moves that expectation to 2400. I also want a second pass once the frame exists.

That pass is KeepFrameOnScreen. It does nothing unless the window is in the normal state, since maximised windows are placed by the window system. It takes frameGeometry(), runs it through NormalizeFormPos, and does nothing if the result is unchanged. Otherwise it shrinks the contents by however much the frame lost and moves the frame to the new corner. In TfrmImageEditor::event I call it once, guarded by fFrameChecked. The call happens on the first Move, Resize, Paint or WindowActivate after the window is shown and frameGeometry().size() differs from size(), because only then is the frame real. The test is offscreen, so there is no frame and the frame is the widget itself. It should check that a window at 1500,900 of 800x600 ends at 1120,440, and that a window already inside is left alone.